Journaling a record before it is overwritten costs too much on the common write path. For the record's old bytes, the writer hands in a callback that copies the cached record into a buffer, and the journal then copies that buffer again. During transactions and bulk writes, every record write pays for this. It should cost no more than needed, and the journal's contents must stay the same.

Today JournalRecord takes a TKnownRecord callback. SchreibDat passes CachedImage, which checks that the table is unciphered and that the cache matches the file, looks the record up in the cache, and then memcpys the record into a destination the journal supplies. In that path the cache is searched once for the journal and probably once more to update the slot. The bytes also move twice. I want the parameter to be a plain const uint8_t* to the record's file bytes, or nullptr to read them from the data file. The caller then does one CachedSlot look-up and passes the slot for both uses. A pointer also lets the journal copy straight into its entry.

The header comment has to describe the pointer, and the callback type goes away. Callers that passed nothing are unaffected. SchreibDat's cipher and CacheMatchesFile checks probably have to move to where it decides whether to pass the slot. A test should show that the journal file is byte-for-byte identical whether the images are given or read, with one entry per record on its first write only, and that both cases roll the table back.